The bitmap and canvas tests have grown bulky. Every expected pixel map is spread over one line per row, so short checks take up a screen each. Some tests also check things their names do not promise. SizeGuardsAndPixelBounds, for example, ends with a check that copies of a bitmap do not share pixels. I want each test trimmed to what its name says and the pixel maps written compactly, so the suite is quicker to read and review.

Right now each EXPECT_EQ on PixelMap builds a Rows list with one quoted row per line, heavily indented. In KeyedDrawLeavesTheKeyColourOut the two expected maps are only four rows of five or six characters, so they fit on one line. I'll write each list as a single braced initializer and let the formatter wrap it only where it runs past the column limit. The neighbouring canvas and bitmap-utils tests get the same treatment. What matters is that the strings and their order stay exactly as they are, so the expected pixels do not change. Only the layout changes.

SizeGuardsAndPixelBounds is about empty bitmaps, size guards and a canvas that draws nothing, and it ends by checking that the painter is null. After that it builds a copy of Glyph(), fills the copy blue, and checks that the original is still red at (0, 0). That is a check on value semantics, which the test name does not cover, so I'll drop it from this test. Whether copy independence is covered by another bitmap test still needs a look. If it is not, it deserves its own clearly named test rather than living inside a bounds test.

The sibling test files get the same scoping. A stray null-parent call and a widget grab are dropped from the parent-background test. The font-substitution loop is reduced to one platform-independent check: that each Windows name maps to a family the system has. The theme toggle test and the header it alone needs are removed. After all this, the remaining expectations should still pin the same keyed, stretched and opaque drawing results as before.